The planner forgets everything typed once it closes: only the distance unit comes back, so camera, range and the focus-stack and same-picture inputs must be entered again each session. There is also no way to put a page on paper or into a PDF to take into the field. Wanted: inputs that survive a restart, printing of the page in view (its inputs, figures, chart and table), and Shift+F10 opening context menus on keyboards without a Menu key.

Right now the window builds a throwaway QSettings in its constructor only to read UnitKey, and nothing else is saved. I'll keep one QSettings owned by the window, read it before any signals are connected so restoring doesn't trigger writes, and have CommonInputs, FocusStackPage and SamePicturePage each restore from it. A remember() slot hangs off their changed signals and saves on every change. I'm writing to the QSettings object instead of syncing to disk, and leaving the disk write to QSettings itself when the event loop is free or the object is destroyed with the window. A missing or out-of-range stored value must leave that input at its default, not clamp it or set it to zero.

For printing I need a printout() that gathers a page into a Printout struct, and a print() onto a QPagedPaintDevice that recomputes first and returns the sheet count, 0 when nothing can be printed. The File menu gets a Print action that runs askPrint. Shift+F10 becomes a QShortcut that calls openContextMenu on the focused widget. Tests should cover restore after restart, bad settings keeping the defaults, a PDF for each page, a long stack spilling onto several sheets, and Shift+F10 opening a menu.